When a crash interrupts a snapshot write, the writer's hidden temporary file stays in the minute folder. The purger never removes these leftovers, so they pile up, and a folder holding only leftovers is never cleared. The purger should delete leftovers of out-of-date snapshots once they have sat untouched for a minute. It must leave every other hidden file alone, and it should remove a folder that held nothing else. Separately, freeing the purger from the event loop of a message box opened by one of its handlers must not hang, and must not touch the freed purger afterwards.

As I understand it, the snapshot writer now writes to a hidden temporary file beside the target, named a dot, then the snapshot's file name, then a suffix like ".~k3x9", and renames it into place when done. If the process dies mid-write, that file outlives it. The purger walks the day/hour/minute tree and deletes out-of-date snapshots, and it probably skips anything it does not recognise as a snapshot. So these leftovers are never collected, and neither is a minute folder that holds nothing but them. I still need to check exactly how the scan treats hidden entries today.

I want the rule to be narrow. A leftover only counts if the name inside the dot and suffix is a snapshot name that belongs in the folder being scanned, and that snapshot is out of date. Its modification time must also be at least a minute old, so a write still in progress is never pulled out from under the writer. Deleting every dotfile would be simpler, but users and other tools keep files there. A leftover naming a snapshot of a different minute is misplaced and not ours to judge, so it stays too. The purger then removes emptied folders as it already does for snapshots, so a minute folder of pure leftovers goes, and so does its hour folder if that ends up empty.

The second concern is re-entrancy. A handler's message box spins the event loop, and the owner may free the purger from inside it. There are two paths. One is the confirmation handler called at the end of the scan. The other is the start event fired for the deleting thread, which is probably delivered to the main thread. In both, the code after the handler returns must not touch members of a destroyed object. The destructor must also not block on a thread that is itself waiting on the main thread. I will need a look at how the purger posts those events and joins its threads. Probably it needs a liveness guard checked after each handler call, and a way for the destructor to stop the threads without waiting on work that needs the main loop.

For the leftover test I use the existing Purging fixture with one real snapshot at 10:00 and place files with chosen ages by setting their modification time. A two-minute-old leftover of the 10:00 snapshot of another camera must go. These must stay: a fresh leftover for 10:00:30, a leftover naming a 10:01 snapshot but sitting in the 10:00 folder, a leftover-shaped name around "notes.txt", and a plain ".notes". A separate 11:00 minute folder gets only an old leftover. After a run, the whole tree should be exactly the three folders down to 20240301/10/00/ plus the four kept files. Comparing the complete listing catches both over-deletion and stray folders.

For the freeing test I script the prompter to answer Yes and reset the unique pointer while the box is shown. I run both cases in one table under a deadlock guard. Each case waits until the pointer is null and lets the loop run briefly, and then expects exactly one prompt. A second prompt or a crash would show the purger acting after it was freed.

The catalogue side probably has its own tests for the temporary-file writing and for refusing to write through links. The purger's recognition of the temporary name has to match the writer's naming exactly, so I will take the pattern from one shared place rather than repeating the suffix.